This file, which builds design folders, runs interactive journeys such as expanding folders of 10000 and 100000 files, and prints a table of the longest stalls, does not follow the project's code style. An include is out of alphabetical order, a struct and a short member function are braced differently from their neighbours, and several statements run past the line width the rest of the code keeps to. I want the file to match the house formatting with no change in behaviour or printed output, so it reads like the rest of the code and a formatter run leaves it untouched.

The file currently mixes styles. In the include block, QTextDocument sits between QPlainTextEdit and QPushButton, which breaks the alphabetical order every other include follows. The Result struct puts its opening brace on its own line, while other blocks here, such as the for loops and lambdas, keep it on the same line. The showPicture member spans four lines just to return select(path), yet results() right below it is a one-liner. Several statements are long single lines: the makeDesign call inside the 200-iteration loop, the journeys.run call for the folder expansions, the ternary that builds the "longest" string, and the std::printf that writes each result row.

None of this is a bug. It is drift from whatever the project's formatter enforces, probably a clang-format configuration with a column limit near 100, sorted includes, attached braces, and short functions collapsed onto one line. I'd rather let the formatter produce the layout than hand-pick line breaks, so the result is reproducible and the next formatter run does not undo it. That is why the wrapped lines follow clang-format's continuation habits: the lambda moves to its own continuation line, the assignment breaks before "=", and printf arguments are packed greedily onto each line.

What matters most is that behaviour stays the same. Moving the include changes nothing, because headers are order-independent here. The lambda passed to journeys.run still captures by reference and still returns expand(folder, count) && collapse(folder). The printf format string stays byte-for-byte identical, and its arguments keep their order: journey, longest, limit, the "DID NOT FINISH" marker, then the missed cause. It is easy to reorder or drop one by accident when rewrapping a call like that, so I'll read it closely. The qPrintable call on a temporary inside the ternary is left as it is. Only its position moves.

Nothing else should need to change with this. If other files drift the same way, the same formatter pass will probably touch them too, and that is fine, but this file does not rely on them. The formatter configuration itself needs no change, because I'm bringing the code in line with it, not the other way round.

For checking, the program must still compile cleanly. A run should print the same header, the "bare load" line and the same table rows as before. Running the formatter over the file a second time should produce no changes, which shows the layout matches the project style rather than only approximating it.